The struct that describes a song book to print is called "spec", and the print functions call their parameter `spec`, while the callers that build one already call it `book`. The name should say plainly that it is the book being printed, and be used the same way everywhere.

Today the header declares `BookSpec`, holding the title, the `SongSelection` and the sections. `printBook` takes it as `const BookSpec &spec`, and `printPass` reads `spec.title`, `spec.sections` and `spec.selection`. The two places that build one, `printList` and `printSongBook`, already name their local `book`, so "spec" shows up only inside the printing code. I am renaming the type to `BookToPrint` and the parameter to `book` in the declaration, in `printBook` and in `printPass`, and updating both construction sites. This changes no behaviour.

I could rename only the parameter, or keep the old name as an alias, but that leaves two names for one thing. Every use is probably within this project, so a clean rename is enough. The fields and their order stay the same, so the brace initialisers at both call sites keep working. No new test is needed. The build, plus the existing single-sided and two-pass print tests passing unchanged, would show that nothing was missed.